The main window of the Lumo 05 tool only ever shows German. Its title, group boxes, labels, buttons, checkbox, the weekday names and the accessible names given to each control are all fixed German text, so installing a translation has no effect on this window. The same is true of the other dialogs. We want every visible and spoken text in the main window to come from the translation system, with German kept as the source language. Without that, the tool cannot ship in other languages, and screen-reader users hear German whatever language is active.

Today MainDialog builds all its texts with QStringLiteral: the window title "Mavik - Lumo 05", the group titles such as "Fehlerzähler linke Zapfsäule", the buttons "setzen", "rücksetzen", "ändern" and "übernehmen", the labels "Benzin:", "Gas:", "Uhrzeit:" and "Datum:", the "Anzeige" buttons, "Zyklisch aktualisieren" and "Beenden". The accessible name passed to TagControl for each control is a separate literal too. The weekday combo box is filled from WeekdayNames(). None of this reaches a QTranslator, so lupdate has nothing to extract and a loaded .qm file cannot change anything.

The fix is to route each user-facing string through tr(), so it is looked up in the MainDialog context. Texts that are not meant for people stay literal: object names like "counterLeftGroup", the TagControl identifiers like "counterLeft", the "HH:MM" hint, the ":" separator, the "--:--:--" placeholders and the display formats "HH:mm:ss" and "dd.MM.yyyy". Tests and automation probably depend on object names, so they must not follow the language. For tr() to find the right context, MainDialog needs Q_OBJECT. It probably has it already as a QDialog subclass, but I still need to check that.

The composed strings need some care. The time and calibration groups build names like "Fehlerzeit %1 Stunden" from a sideWord that is passed in as "links" or "rechts". I translate the template with its %1 placeholder and translate the side word on its own at the call site. That way a translator can move %1 wherever their grammar needs it. Splitting the template into pieces and joining them would fix German word order in every language, so I will not do that.

For the weekdays I could translate the output of WeekdayNames(). But then the source strings would not be literals at the tr() call, and lupdate would not pick them up. Instead I list the seven short names "Mo" to "So" inline with QT_TR_NOOP, so they are extracted, and call tr() on each one when adding it to the combo box. The order has to stay Monday through Sunday, because the combo index is the controller's weekday number 0..6. WeekdayNames() may still be used elsewhere, so I need to check that before deciding whether to keep it. Two-letter source strings like "Mo" and "Do" could clash with other uses in the same context, but they live only in MainDialog, so that is acceptable.

The other dialogs change in the same way. DiagnosisDialog, CounterDialog and PumpParamDialog get tr() for their texts. CounterDialog and PumpParamDialog also have static kTitle members that are built before any translator is loaded. Those are marked with QT_TRANSLATE_NOOP and translated when the title is set, through a helper in core/language.h. The source strings contain umlauts, so I rely on tr() reading its source text as UTF-8. The files have to be saved as UTF-8 for that to work.

A test should pin down several things. With no translator installed, every caption, title and accessible name must match the current German text exactly. Object names and TagControl identifiers must stay the same. The weekday combo box must have seven items in the order Mo..So. With a small test translator installed for the MainDialog context, the window title, a button caption, the accessible name of the control it labels and a weekday entry must all show the translated text.